Creating a backup or registering a machine with the Corvane console can happen twice. If a kept-alive connection closes before any answer, the request is silently sent again and the console may create a duplicate. Such requests should go out only once, and a dropped connection should come back to the caller as an error.

Today HttpClient::Stream configures the curl handle with buffer size and allowed protocols, then hands the request to libcurl. libcurl reuses kept-alive connections. When a reused connection closes before any answer arrives, libcurl quietly sends the request again. For a GET that is fine, but a POST that creates something may already have been acted on, so the retry can create a second backup or machine. There is no per-request option to turn off only that retry. Instead, for a request marked NoResend, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Since there is no stale connection to fail on, libcurl has no reason to resend, and a drop becomes the caller's error.

The HttpRequest needs the field. The console layer needs a createJSON path that sets it, used by CreateBackup and RegisterMachine. The test should first warm a kept-alive connection with FetchUser, then queue a drop fault. It should check that the create calls reach the console exactly once and fail with "could not reach Corvane: ", while the profile GET is seen twice and succeeds. Stale queued faults must be cleared between cases.